On POSIX, every scan asks the file system about each entry one at a time (lstat per entry, and the other side is probed per entry too). Passes that only need each entry's name and whether it is a file, a folder or a link pay that cost for nothing. Such listings should come from the directory read alone wherever the file system reports kinds, while Windows behaviour stays unchanged.

The POSIX emulation of FindFirstFileW fills each record through FillRecord from an lstat result, so listing a folder of N entries costs at least N extra calls. Some callers, such as the counterpart lookahead and any scan that only compares names and kinds, never read size, times or the read-only bit. readdir already reports d_type on most file systems. I want a second listing entry point beside the existing helpers in this header, next to kListPattern and IsLinkRecord. Its records carry only the directory and reparse-point bits, the reparse tag in dwReserved0, or FILE_ATTRIBUTE_NORMAL for anything else. On Windows it is simply FindFirstFileW, because a find record there already has everything at no extra cost. I am not changing FindFirstFileW itself, because full-detail callers depend on it. Continuation and closing stay FindNextFileW and FindClose, so callers keep one shape of loop.

There are edge cases. A link still needs one call, so the caller knows whether it leads to a folder, because that decides how the link is removed. DT_UNKNOWN falls back to lstat. Failure must match FindFirstFileW, for example ERROR_PATH_NOT_FOUND for a missing folder. Tests should pin kinds for files, folders and links to folders and to files, and the DT_UNKNOWN fallback through a fault hook. They should also check that size and times come back as zero on POSIX.